When a material entry has a ";" with no number after it, such as "S355; note", "Odd;" or "100%;;", everything from the ";" on is thrown away. Only steel's default specific gravity is kept. Such entries should keep the whole text as the material name, so nothing the user typed is lost.

Today SplitMaterial cuts the entry at the first ";" whenever one is present. It then tries NumericPrefix on the rest. If that fails, it still returns only the prefix as the name, with kDefaultSpecificGravity and the has-SG flag false. So "S355; note" becomes "S355", and a material stored through `modify --material '100%;;'` reads back as "100%". The split is only justified when an SG actually follows. Without one, the ";" is part of the name, and the entry should come back as if no separator existed. I'll return the whole entry with the default when the SG is missing. When it is present, I'll return the prefix, *sg and true. This keeps the value_or out of the path.

The cases that still split stay the same: "S275;7.85", "Alu;2.7;x" (split at the first ";" only) and ";8" (empty name, SG 8). The SplitMaterial tests for "Odd;" and "Odd;abc" need the whole text as the name, and I'll add "S355; note". The CLI test's listing after modify should now show "100%;;", with the earlier 7.85 SG kept.